Opening the survey form runs one query per drop-down code table. Every attached-table editor then runs its own queries for its lists when it opens. Over a remote database each of these is a separate round trip, so forms and editors open slowly. The code tables should be read once, when the survey form opens, and the editors should reuse them. The lists must show the same entries as before. If one table cannot be read, the lists before it should still fill, and the error should name the table that failed.

Today `SurveyForm::fillCodeLists` walks `m_desc.codeLists`. For each table it runs its SQL through `session().scratchQuery`, then trims each value of the list's column into a `QStringList` for the combo box. `AttachedEditor::fillCodeLists` repeats the same pattern for its own lists and grid pick lists. That makes one round trip per table, per form, every time. I will give the session a `codes::CodeTables` cache. The survey form clears it on opening, which keeps the lists as they stood when the form opened, and reads its own tables plus `sql::kEditorCodeTables` in one `read` call. The editors then call `read` for only their own tables, which the cache should already hold. Both forms get entries through `entries(connection, sql, column)`. I prefer this over passing results from the form to each editor, because the editors already reach the session.

A failed read is the awkward case. I catch `Error` around `read` and still fill every list through `entries`. My intent is that `entries` reads a missing table on its own, so that table's error comes from there. That behaviour in `CodeTables` still needs checking. Combo boxes are emptied first, so a failure never leaves stale entries behind. A test should pin down that cached entries match the old per-query trimmed values, and that a bad table still fills the lists before it.